The instrument connection code keeps its own running list of which GPS/AIS menu items to enable or grey after each connect, disconnect and recording command. Each path carries its own partial list, so the items can drift from what is actually connected or recording. The connection also reads the global configuration, which forces tests to reset shared state. Menu items should always match the current connection and recording state, whichever path led there. The connection should read its settings from the settings owner it is given, so that each chart window and test uses its own.

Today InstrumentConnection holds a ProgramState reference and reads the global Config for ports, baud codes, GpsThroughAis and FollowVessel. Each public path (GpsEnable, GpsDisable, AisEnable, AisDisable, StartRecording, StopRecording) builds a ConnectionOutcome. Along with the state changes, it appends named menu entries through two helpers: Menus, which takes a list of names and one flag, and RecordingPair, which sets the Start/Stop logging pair for either the GPS or the AIS names from a logging flag.

The trouble is that these menu lists are deltas, written by hand per path, and they don't always agree with the state the path leaves behind. The cancelled GpsEnable turns on mnuLogGPS and greys mnuStopGPSDataLog whatever NmeaLogOpen says. A cancelled StartRecording forces the pair to "not logging" even if a log is already open. AisEnable without GPS-through-AIS hardcodes mnuLogAIS on and mnuLogGPS off. Recording is a single NmeaLogOpen flag, yet the code treats the two pairs as separate switches. The state fields already say everything the menus need. So I want one place that derives the item states from ProgramState and the config, and I want the window to apply it after every outcome. That place is a state-to-menu function on the commands side that the runner calls before handling faces and messages. The connection then only changes state. Patching each list would leave the same drift waiting for the next path.

With that, StartRecording and StopRecording stop caring which pair was clicked. Either command opens or closes the one log, so aisPair becomes an unused parameter. I keep the signature so callers need not change yet, and I add a comment saying one switch records whatever the receivers send. A cancelled start now just returns without touching state. AisDisable's special case of greying mnugpscomment and mnuGPSCentre when GPS-through-AIS goes away must also come from the derived states, probably keyed on GpsEnabled. GpsEnable's followMark, taken from Config.FollowVessel, no longer belongs in the connection's outcome. Whoever applies the outcome can read the setting, but that still needs a look to be sure the follow behaviour is not lost.

For the config, the constructor takes the SettingsState and keeps a reference to its Config alongside its State. Every read of Config.GpsPort, GpsBaudCode, AisPort, AisBaudCode and GpsThroughAis goes through config_. AisBaud takes the record as a parameter and keeps its rule: a stored code from 1 to 9, otherwise 7. The messages and port checks stay as they are. This matches how the loop and the layers are already being handed the settings owner.

Other code has to follow. ConnectionOutcome probably loses its menus field. The runner that builds the connection passes the settings. The chart window applies the derived menu states. The connection test fixture builds its own settings and no longer resets the global config in its constructor and destructor.

The tests should pin the enabled and greyed items as they are derived from the state each path leaves, rather than the lists the path returns. That means covering GPS connect, both accepted and cancelled, AIS connect with and without GPS through AIS, and disconnects with the other instrument still running. They should also check that either recording command flips both pairs together, and that a cancelled start leaves an open log open.